A user-defined scalar function and a multi-statement table function each set up their own frame before running the body: local variables, current catalog, procedure name, nesting and function depth, the returned flag, flow state, row count, return table and trigger context. The two copies are already slightly different and could drift further, so the two kinds of function might one day see different state. Both should run their bodies in exactly the same frame, and callers should see no change in behaviour. The two error handlers in the trigger-write path also repeat the same rollback and should be one.

Today callScalarFunction builds a frame with a long chain of Keep guards. It swaps in the function's variables from functionFrame, sets m_current to the function's catalog and m_procedure to its name, bumps m_nestLevel and m_functionDepth, clears m_returned, resets m_flow to Normal, saves m_rowCount, clears m_functionResult, sets m_functionReturns, clears m_returnTable and m_trigger, and then runs the module body until something returns. fillFunctionTable repeats almost the same chain, except that it points m_returnTable at the table being filled and leaves m_functionResult and m_functionReturns alone. The real difference between the two is only the result slot and the table, so the rest is copied code waiting to drift.

I will move the common frame and the body loop into one private member that takes the compiled function, the arguments and a shared pointer to a FunctionTable. The scalar caller passes nullptr and keeps its own guards for m_functionResult and m_functionReturns around the call, then reads the result as before. The table caller passes its table, and the call stays inside its existing try, so the temporary table is still released through releaseFunctionTable when the body throws. I prefer this to merging everything into one entry point with flags. The scalar-only result guards and the table-only setup and cleanup sit naturally with their callers. The table argument is taken by value and moved into the m_returnTable guard. Because the new declaration names FunctionTable, its forward declaration in the class has to move above it.

In the trigger-write path, changeWithTriggers has a catch for sqlite::Error and a catch-all that run the same rollback of an implicit transaction. I will keep only the catch-all. It rolls back, then rethrows inside a local try so that an sqlite::Error still goes through rethrow with w.line, while any other exception propagates unchanged. The rollback itself stays guarded against its own sqlite::Error.

Edge cases: a scalar function called from within a table function must still see no return table, which the explicit nullptr guarantees. Nested calls must restore every member on unwind, which the Keep guards handle in reverse order. A test should cover a scalar function's return value and its NULL default when nothing returns. It should check that variables and m_returned do not leak into the caller after nested calls, and that a table function is filled correctly and its temp table released on error. It should also check that a failing statement or trigger rolls back the implicit transaction and still reports the statement's line.